The generator keeps its eight page and block templates as eight separately named members, and each template file name is its own constant. Code that touches templates has to spell out every one of them. Wanted: one addressable set of templates, so that tests, benchmarks and loading can reach any template the same way.

Today the generator holds DocBlockHeader, DocBlockFooter, DocPageHeader, DocPageFooter and the four Tech counterparts as separate Lines members. Eight kTemplate file-name constants sit next to kTemplatesFolder. Every caller names the member directly, and the fixture writes each template file by hand from a TemplateSet that has those same eight fields. So the list of templates is repeated in the header, the loader, the fixture and the benchmark. Adding or renaming a template means touching all of them.

I'll make TemplateSet, kept in its own Templates header, the single holder. The generator then has one Templates member, indexed by a TemplateId enum. The file names probably move alongside the ids, so loading can loop instead of listing names. Everything else has to be rewritten to use the index. That includes every test that overrides a template, the fixture's file writing, and the benchmark's footer mutation, which copies both page footers, restores them and appends a line to each. The load test should still pin down that DocBlockHeader and TechPageFooter come from ../Templates/ beside the program folder, through the new indexing.